Parent registration at start-up should also wire up the e-mail progress reports: the launch hooks for sending and subscribing, and the report senders on both result screens. Once it does, the parents' registration test must clear those hooks afterwards, so installed callbacks don't leak into other tests.

The fixture's TearDown currently uninstalls only ParentalGateFactory::slot and GradeSelectorFactory::slot before calling ShellTest::TearDown, because those are the only factory slots registerAll() fills today besides its screen registry entries. I'm having registerAll() call a new registerEmailReports(). That function installs a weekly sender into DefaultResultLayer::reportSender and MultiPlayerResultLayer::reportSender, and assigns the sendProgressReports, subscribePendingUsers, subscribeUser and unSubscribeUser lambdas on LaunchHooks::shared(). All of that is process-wide state. If a test calls registerAll() and nothing clears it, a later test could reach the real EmailReportSender or EmailSubscriptionManager.

So TearDown also calls LaunchHooks::resetForTesting() and resets both result-layer report senders, with the matching includes. I reset them rather than install nullptr, matching how each hook type is cleared. A test could probably check that after registerAll() both result screens have a sender and the launch hooks are set, and that they are empty after teardown.